The test helper that logs QSOs by call and band-mode is defined twice, in two test files. The two copies differ: one sets the QSO number and the other does not, so the same QSOs get built differently depending on the file. Several tests are also split into tiny pieces that belong together, such as the mixed-mode partial-match labels and the lookback-call ordering. I want one shared helper that every test uses, with the QSO number set. Related checks should sit together under names that say all they cover, and every current expectation must still hold.

This file has its own `logCalls` taking call and band-mode pairs. It builds a `QSORecName` with only `QCall` and `QBandMode` and asserts that `addLoggedQso` succeeds. The dupe-check tests have a second copy that takes a `Logged` struct and also sets `QNr` from `state.QSONr`. The shared test header already holds `logQsos`, so that is where one inline `logCalls` belongs. It will take a vector of `std::pair<std::string, int>` and set `QNr` as the dupe tests do. This file's calls already pass brace pairs like {"K6AAA", CW20}, so they need no edit once the local copy is deleted. In the dupe-check file I can keep the name `Logged` as an alias for the pair, so its case tables still compile unchanged.

Setting `QNr` is new for the partial-match QSOs. It probably has no effect on the match labels, but I still need to run these tests to confirm. The `ASSERT_TRUE` inside a void helper only returns from the helper, which is how both copies behave now, so that does not change.

Folding tests together is safe where the pieces do not share state. `MixedModeLabels` builds its own `cqp` log with `newLog(contest::Cqp)` and never touches the fixture's `state`. It can therefore move to the end of `ThisBandAndOtherBandsInCallOrder`, which I rename to say it covers band-modes too. The fixture's `SetUp` still runs first, which does no harm. The two `LookbackCalls` tests also stand apart: the second uses a local `LookbackCalls list` with `addOldCalls`. I merge them under a longer name and keep a comment marking the each-call-once-in-order part. Every expectation stays as it is, so the tests pin down the same behaviour as now. What I need to check is that everything builds with the shared helper and that the merged tests pass exactly as the separate ones do.